The keys grid view and the event editor are tied to the concrete main window class and to the raw `_zelmorvatouch` record. That makes them hard to host in another window or to test alone. They should depend only on a narrow editor-shell interface and on the configuration record type.

Today KeysGridView takes a MainForm& and a _zelmorvatouch& and keeps both as members. It parents itself on the window and connects straight to MainForm's commonTick, languageChanged and startingUp signals. It also reads and writes drag and naming state through record_.grid. That coupling means the grid cannot exist without the full main form. I'll switch the forward declaration, the constructor and the members to EditorShell& and ConfigRecord&. The QObject parent becomes window.windowWidget(), and the signals come from window.shellSignals().

I'm not just forward-declaring MainForm differently because the point is to drop the dependency on it. Grid state now lives behind rules_.state(), and startingUp has to reset that state before it clears the selection. EventEditor needs the same constructor and member swap. The new includes and paths have to be updated too. A test should build the view against a minimal shell and check that starting up clears the dragging state.